The way an interrupted transfer is resumed is decided inside the window's resume commands. They work out where a port's journal file lives and how its name maps back to a port. They judge whether the journal can go on, whether it belongs to another program, or whether nothing is left to send. They also drive the "travel to reference first, then send from line N" steps. The command-line sender needs the same answers. As things stand, the two can drift apart, and none of this can be tested without a window. All of this should live in one place that both front ends use and that has its own tests.

Today ResumeCommands does three jobs by itself. It builds journal file names from the "dziennik-" prefix, the ".txt" suffix and a port name encoded by portFilePart, which keeps letters and digits and writes every other character as "_" plus four hex digits. offerAtStart lists the folder and decodes each name with portFromFilePart. offerJournal reads the journal, checks programMatches (same line count and same ProgramHash), builds the question, brings the program, compares nextLine() with lineCount(), and then either parks a Pending or calls goOn. goOn asks about the reference travel. On yes it stores afterReference_ and calls referenceTravelChosen, and linkEvent picks that up on ReferenceTravelled. On no it calls trustReference and sendProgramFrom.

The command-line send needs each of these decisions, and it is being reworked around a session of its own. If I copy the logic there, the two readers of one journal can disagree about whether it is finished or which line comes next. So I am splitting the logic three ways. JournalFiles will own the naming, through pathFor and findIn, which returns the path and the decoded port. PlanResume will take the journal path, the Result<JournalState> and the program, and return a verdict: Unreadable with a problem text, OtherProgram, Finished, or GoOn with the next line. The reference sequence becomes an object built on the link, with begin(next, ask), where ask is the confirm dialog here and probably a flag or prompt on the command line. I considered keeping a thin programMatches next to the plan. I drop it, so that "matches" means exactly what the plan says, and bringProgram asks the plan whether the verdict is something other than OtherProgram.

The order in offerJournal needs care. An Unreadable verdict sets the journal aside before state is ever dereferenced, so the later uses of state stay valid. OtherProgram with no file, or a file that does not exist, is still set aside with programMissing. After bringProgram may have opened another file, program_ refers to a program that has changed, so I plan a second time. I take Finished and next from that second plan, not the first, because the first judged the wrong program. That keeps the old behaviour, where nextLine() was checked against the line count of the program that had been brought.

linkEvent becomes simpler. It only reacts to Connected when not sending, because waiting for ReferenceTravelled moves into the sequence. afterReference_ has to leave the header, and sequence_ has to be declared after controller_ so the initializer order holds. I still need to check that the sequence calls trustReference when the answer is no, and that it does not send if a transfer is already running when the travel finishes, as the old handler did. The offer question moves into offerQuestion unchanged. It is a const helper and the wording stays the same.

Edge cases for the plan. If acknowledged is -1, nothing got through, so it goes on from line 0. A value in the middle goes on from the next line. If only the last line is left, it goes on from that line. If every line is acknowledged, the verdict is Finished. A program with an extra line, or with one changed line, is OtherProgram even if the acknowledged count fits. A missing journal is Unreadable. Finished should probably only be reached when the program matches, otherwise a journal for another file would be deleted as done.

The test is data-driven and runs over those rows: no journal, before the first line, in the middle, one line left, all acknowledged, one line more, and a changed line. It checks the verdict and the next line for each. It belongs with the transfer journal tests, because it builds real journals. A round-trip check that a port name passed through pathFor comes back from findIn would also protect the naming.